The parallel-reads test that checks reads log in order and pass on the first failure makes later reads finish first only by sleeping for different lengths of time. That depends on the scheduler, so on a slow or busy machine the reads can end in another order and the test fails for no real reason. The ending order should be forced, not hoped for, and a read that fails a check early must not leave the others waiting. Separately, several test files each carry their own copy of a tiny "run this SQL on the app database" helper. One shared helper should serve them all.

In `readsLogInOrderAndPassTheFirstFailure`, six reads are queued. Each logs that it begins. If it lands on a connection other than `main`, it checks that the reader refuses a `DELETE`. Then it sleeps `5 * (6 - i)` milliseconds so that read 0 sleeps longest and read 5 shortest, counts itself in `ran`, logs that it ends, and reads 2 and 4 fail. The test wants the "ends" lines to come out of order while the log stays in read order. The sleep only makes that likely. Under load, a read that was meant to finish first can be scheduled late enough to finish last, and the test then proves nothing, or it fails.

I want a real happens-before chain. Each read gets a `std::latch` of count 1 in a `std::array` of six. Read i counts down its own latch when it leaves. Before it finishes, it waits on latch i+1, so read 5 ends first, then 4, and so on down to 0. `std::latch` can be neither default-constructed nor copied, so the array has to spell out all six `std::latch(1)` initialisers.

The countdown has to happen on every way out of the lambda. `QVERIFY_THROWS_EXCEPTION` returns from the lambda early when its check fails. Reads 2 and 4 also fail on purpose at the end. A plain `count_down()` call at the bottom would be skipped on those paths, and every read in front would then hang for good. I tie the countdown to scope exit with a `std::unique_ptr` to the latch, whose deleter calls `count_down()`. That is the smallest RAII guard available without writing a helper type, and it also fires when a later read fails.

The waiting must happen only inside the branch for reads on another connection. When no reader is available, the reads probably run one after another on the main connection. There, read i waiting for read i+1 would deadlock, because i+1 has not started. So on the main connection no read waits, and the test still runs. The last read has nothing behind it, so the wait is guarded by `i + 1 < 6`. One thing I still need to look at is how the reads are dispatched. If reads on other connections can be run by fewer workers than there are reads, read 0 could block a worker that read 1 needs. The chain only works if the reads really run side by side.

Apart from that, the file's local `exec` helper goes away, and its callers switch to the shared `execSql` from `stored_rows.h`. The other test files drop their own `exec` copies in the same way. Their helpers take `const char*`, `std::string` or `QString`, so the shared one has to accept all of these, or the callers have to convert. That needs checking at each call site, for example the `QString` concatenations and `toUtf8().constData()`.

The test should keep pinning what it pinned before: every read runs, the begin and end lines appear in the log in read order even though the reads end in reverse, and the first failure, from read 2, is the one passed on. It should now get there the same way on every run, with no timing involved.